Opening the system volume panel can fail in two ways: no volume control program is installed, or one is installed but will not start. Today both probably end in the same "not found" message, which misleads a user who does have pavucontrol or kmix. Failed panels should be named as failed, and "not found" kept for when none is installed.

mVolCtrl::ShowSystemVolume goes through a list of desktop volume panels and tries to start each one through the shell. As far as I can tell, it reports one generic message whenever none of them opens. It does not tell apart a program that is missing from one that is found but fails to start. I want three outcomes. With nothing installed, it keeps 音量を調節するプログラムが見つかりません。. With one program found that fails, it says that program's name in parentheses followed by が失敗しました。. With several found and all failing, it lists them comma-separated followed by がどれも失敗しました。. That means keeping track of which candidates were actually found while going through the list, separately from whether any of them started.

The test should use the shell fake: set startResult to false, fill programs with /usr/bin paths for zero, one and two panels, and check the exact message text for each. The message may come asynchronously, so the test waits until a dialog message appears before comparing. The order of names matters. The test expects pavucontrol before kmix, so the message should follow the order in which the code tries the panels. I should check that this order matches the expectation.